In the waveform view, the loop start and end can be set only indirectly. Pressing anywhere in the view, even directly on a loop marker, starts a new selection. Users want to grab a loop marker with the mouse and drag it to a new position, with the marker following the pointer during the drag. On release, the edge should normally land on a rising zero crossing so the loop stays click-free. Holding Shift, Ctrl or Alt on release should let it land exactly where it was dropped. Losing the mouse mid-drag must leave the loop unchanged.

Today `leftDown` always records an anchor column and sample and calls `setSelectionAnchor`. `mouseMove`, while `captured_`, extends the selection toward the pointer. `leftUp` just clears `captured_` and releases the mouse. Nothing distinguishes a press on a loop marker from a press on bare waveform, so editing the loop by hand means going through whatever the owner offers elsewhere. The view already draws the loop edges via `markColumn(loopStart_/loopEnd_, samplesPerPixel)`, so hit-testing them is cheap.

I'll give the view a drag mode. On press, if an owner hook is installed and the loop is valid (`loopEnd_ > 0`, `loopStart_ >= 0`), a press within 3 pixels of an edge's column starts an edge drag instead of a selection. I check the end edge first so it wins when both are that close, which matters for very short loops at low zoom. I save the original `dragStart_`/`dragEnd_`, capture the mouse, and return before touching the selection anchor. While dragging, I map the pointer to a sample, clamp it to `[0, frameCount - 1]`, and call `setLoop` with the moved edge and the saved other edge, so the marker visibly follows.

I don't want the view itself to own the final loop change. Snapping to a rising zero crossing needs the sample data and probably interacts with live playback, where the engine swaps in a replacement loop at a wrap. So on release I restore the original loop with `setLoop(dragStart_, dragEnd_)`. Then I hand the owner a hook call with which edge moved, the dropped sample, and a snap flag. The owner either applies the move or leaves the loop as it was. If the edge didn't actually move, I skip the hook entirely so a click on a marker is a no-op. The snap flag is the inverse of "free move", which `onLeftUp` derives from Shift, Ctrl or Alt. `leftUp` gets a defaulted parameter so existing callers keep compiling. I'll also expose `draggingLoopEdge()` so the owner can tell the state apart.

Edge cases include capture loss mid-drag. `onCaptureLost` must clear `edgeDrag_` and restore the saved loop, or the marker is left at a half-dragged position. Dragging the start past the end isn't prevented here: the view calls `setLoop` with whatever order results, so it's probably on the owner to validate on release, and `setLoop`'s behaviour with start > end still needs a look. `edgeDrag_` is reset at the top of every press so stale state can't leak.

Tests should drive `leftDown`/`mouseMove`/`leftUp` with plain coordinates. They should pin down:
- A press within 3 px of an edge doesn't change the selection anchor.
- A press at 4 px does start a selection.
- The end edge is picked when both edges are in range.
- Moves clamp to the frame range.
- Release restores the original loop and calls the hook once with the right edge, sample and snap flag.
- `leftUp(true)` passes snap false.
- No hook call happens when the edge is dropped where it started.
- Capture loss restores the loop without calling the hook.